Asking for 1.5 stop bits today gets past option checking. The tool then fails at the line with "could not be set …" and exit code 2, as if the port or link were at fault. A value that no port here can take should instead be refused up front as a wrong option, with a clear reason.

Right now ParseLineOptions in this header is the only way in. It returns false with a message. A stop-bits value of 1.5 gets through it, and the port driver refuses it later. Termios has no 1.5 stop bits, so that refusal is certain every time, yet the user sees a line failure (exit 2) and not a bad option. The site file probably checks its own copies of these settings, so the same rules should be reachable from both places. My plan is to declare a per-option check for each: baud, data bits, parity, stop bits, poll interval and timeout. Each returns the reason text that follows the option's name, or an empty string when the value is fine. ParseLineOptions and the site-file loader can then share the rules and not duplicate them.

The tests need to follow. The read/poll test with "--stop-bits 1.5" should expect exit 1 and "--stop-bits 1.5: serial ports here take 1 or 2 stop bits", with no "busy" and no "could not be set". The tap-restore test used 1.5 stop bits to force an error exit. It now needs some other line failure, such as a queued bad-checksum fault with a short timeout.